In the dialog that fills or replaces a field's text, the OK button is not reliably the one that gets enabled or disabled as the input changes. The dialog takes whichever button comes first, and on some platform button orders that can be Cancel. OK should always be the one that follows the dialog's state, so the user is never left with an active OK for invalid input or a disabled Cancel.

The constructor gets its buttons from okCancel(this) and sets m_ok to buttons->buttons().value(0). That assumes the accept button comes first in the list. QDialogButtonBox does not promise that; the order depends on the platform's button layout. When Cancel comes first, updateStates enables and disables Cancel, and OK is left alone. The fix is to go through buttons->buttons() and take the one whose buttonRole is QDialogButtonBox::AcceptRole. I choose this over asking for a fixed standard button because it does not depend on which standard buttons okCancel creates. One edge case: if no button has AcceptRole, m_ok is never assigned by this loop. I still need to check how m_ok is initialised and that okCancel always gives an accept button.

While I am here, I also want to clean up the buddy wiring for the "検索する文字列(&N)" and "置換後の文字列(&P)" labels. Right now a loop reads each label back out of the grid with itemAtPosition and qobject_cast, and a tweak to the layout would silently break it. Instead I keep each label in a local variable and call setBuddy directly, which makes the &N and &P mnemonics focus m_txtFind and m_txtReplace no matter how the grid is arranged. The existing test already checks that chosenButton() is disabled at the start. It should go further and pin down that this button is the accept button, and that it becomes enabled once valid field, search and replacement text are entered.